The program's table of wells should read and check its rows exactly as a field file's rows are read. Today only the file parser can do the whole job, and duplicate names are caught only there. A row typed into the table should get the same values, path handling and German messages, including duplicates, and should keep the texts of its cells as written so they can be shown again.

Right now the header exposes two separate steps. SetFieldValue sets one value from a cell, and CheckFieldWell runs the checks across columns. ParseFieldFile puts them together itself. It builds the well cell by cell and skips the cross-column checks when a quote is left open or the row has more fields than the header. The duplicate-name check lives only inside the parser, as a local map from name to line. A table in the program would have to copy that sequence and the duplicate logic. I'd rather expose one function that takes a line number and an array of cell texts indexed by FieldColumn and returns a finished well. Behind it, SetFieldValue and CheckFieldWell become internal. The duplicate check becomes its own function over the whole vector, because it needs every row at once. A well whose name was first given by a well with line 0, which was not read from a file, gets a message saying the name is "in der Liste" rather than naming a line. Empty names are skipped.

FieldWell also stores the raw cells, so the FieldColumn enum and kFieldColumnCount have to move into the study header next to it, and that header needs <array>. Since the row function always runs the checks, the parser has to replace the errors of a malformed row so that row only reports the misfit. The test's expected wells can no longer be written as FieldWell aggregates, so they need a small struct of their own. Tests should pin down the duplicate messages, both with a line and in the list, and that a malformed row carries only its one message.